In the service window, the log-file and configuration-file path boxes show the start of a long path, so the file's name at the end is cut off. The About box shows a generic information icon, and the tray shows a stock computer icon, not the application's own. Pressing Enter in the editable expected-result combo turns the typed text into a new list item. The CSV export's save dialog opens in the working folder instead of the user's Documents. Each should behave as a user expects, and tests in the Qt views suite should cover all four.

Today the Qt binder treats every read-only line edit the same way. After setting the text it puts the cursor at position 0 and, if the model has no tool tip of its own, uses the text as the tip. For a result that is right. For a path it hides the part the user wants, which is the file name. I am giving the text-box model a flag for boxes that should show their end, and setting it on txtLogFileName and txtConfFile. The Qt binder then puts the cursor at the end of the text and still sets the tip. The Win32 binder does the same with EM_SETSEL and EM_SCROLLCARET. Other read-only boxes keep showing their start, so results stay as they are.

A test of the path boxes needs a path that cannot fit, so I pad it with 200 characters and first check that its horizontal advance really is wider than the box. The cursor position alone proves little, because QLineEdit scrolls its text only when it paints. So I grab() the widget and then check that the centre of the cursor rectangle, read through inputMethodQuery with ImCursorRectangle, lies inside the box. The tip must be the whole path.

For the icon I add a single function that loads the embedded .ico from the resources and falls back to a stock icon if it cannot be read. The About dialog, the tray and the window icon all use it. The test compares the About label's pixmap with that icon at 48 by 48, and the tray's icon at the same size with the label. The test must also check that the icon has available sizes. If it skipped that, the fallback would pass just as well and hide a missing resource.

The combo already drops its completer. QComboBox's default insert policy still appends the typed text on Enter, though, and the items belong to the model. Setting NoInsert stops that. The test presses Return in the line edit and checks that the count has not changed before Pull runs, because a refresh would refill the items from the model and hide the extra one. After Pull, both the text shown and the model's ComboResult still hold "sroutf_4".

The export case is harder to test because the dialog is modal. I point HOME and XDG_CONFIG_HOME at a temporary folder so that the Documents location falls inside it. I check that it does, and create it, since an offer of a folder that does not exist would be meaningless. A zero-delay single-shot timer runs inside the dialog's event loop. It finds the active modal widget, records its directory and rejects the dialog, after which AskSavePath must return an empty string. AskSavePath itself still needs changing to start in QStandardPaths::DocumentsLocation. I also need to make sure the dialog is a real QFileDialog widget and not a native one, or the cast finds nothing and the test fails on an empty offered path.

The test file needs QDir, QFileDialog, QLabel and QStandardPaths, plus the AboutDialog header for the icon function. The Win32 About window should take its icon from the same source too.